The VME pipe factory offers no way to render vector data. Pipes for surfaces, slices, trajectories, point sets, polylines, landmark clouds, meshes and volumes are all available, but vectors have none. A vector rendering pipe should be selectable by name so that views can display vector VMEs.

The qorPipeFactoryVME constructor registers each available pipe with RegisterNewPipe. Each registration pairs a name string with a short description and a Make<T> creator, and the matching header is included at the top of the file. None of these registrations covers vectors, so any code that asks the factory for a vector pipe by name gets nothing back. The pipe class itself is probably being added in another file. The gap here is that the factory does not know about it yet. The fix is to include qorPipeVector.h and register "qorPipeVector" alongside the existing pipes, following the same Make<qorPipeVector> pattern. There is no special-case creation path to add.

The registered name has to match exactly whatever VMEs or views use to request the pipe, so that string should be checked against the callers. The new class also has to be added to the build, which I still need to look at. A test should ask the factory for "qorPipeVector" and confirm that it returns an instance of qorPipeVector.